The file transfer commands (length argument) and DumpMem (optional length) accept any number and silently saturate it to the 32-bit limits. This means inf or 1e300 turns into a request for about 2 GiB. These size arguments should instead fail with a usage error unless they are finite and fit in 32 bits.

Today TransferArgs reads the length with IntegerArg, and cmdDumpMem reads its optional length with OptIntegerArg. Both truncate and saturate at the int32 limits, so a non-finite or huge value quietly becomes a maximal length instead of an error. The memory commands elsewhere are switching their size, count and length arguments to SizeArg and OptSizeArg. Those checks go through GetIntArgWithin over the int32 range and return ERR_WRONGUSAGE rather than clamping. This file should follow the same pattern. Both call sites already return int error codes, so propagating the error with an early return fits the existing MemBlockArg style.

Offsets stay on IntegerArg and OptIntegerArg, because the header keeps that form for offsets. In DumpMem, a Nil or omitted length still yields 0, so the existing `length < 1` branch keeps its behaviour. Tests should check that inf, NaN and 1e300 as a transfer length or DumpMem length give ERR_WRONGUSAGE. They should also check that an ordinary in-range length, and an omitted DumpMem length, still work.